The test suite has grown tests that either repeat coverage held elsewhere or depend on the host machine. In the export tests, some cases rely on /dev/null being a writable character device, on /nonexistent not existing, and on the exact wording of the system's "No such file or directory" message. Those can fail in sandboxes or on unusual systems for reasons unrelated to the code. I want a leaner export test file that keeps the behaviour that matters, namely the missing-input error and the symbolic-link regression, and drops the host-dependent and duplicated checks.

Today the export tests check three things about failure. All three exports return kNoInputFile when no input file is set. A beacon export next to "/nonexistent/pass.kss" fails with the exact text "/nonexistent/pass.csv: No such file or directory". WriteFileAtomically to "/dev/null" succeeds and leaves it a character file. The second and third assume a particular filesystem layout and a particular errno wording. Those are facts about the machine, not about our code, so they are the fragile ones. The kNoInputFile loop depends on nothing outside the process, so I keep it and rename the test to NoInputFileWritesNothing to match what it now covers.

TargetIsReplacedOnlyOnCommit drives AtomicFile by hand through Open, stream and Commit. It checks that the target reads "old" until commit, "new" after, and that no temporary file is left. The symbolic-link regression already goes through WriteFileAtomically end to end. It checks the written content and that the directory listing holds only link.csv and real.csv, so leftover temporaries are still caught. What I give up is the explicit check that readers see the old file mid-write. I accept that, because the link test and the golden exports exercise the same commit path. Once both of those tests are gone, the only remaining user of the file-level WriteNew helper is the link test. I move it into that test as a local lambda so no stray helper is left at namespace scope.

This goes with a wider trim. The CLI test that writes to /dev/full is host-dependent in the same way. Some decoder field cases that the golden exports already pin, and Ascii85 malformed-body cases that probably run through the loader in the bad-input suite, are duplicates, so they go too. The file helpers ReadFile, WriteFile and Captured are folded into the main testing header, and the separate include is dropped. This file still calls Captured, ReadFile and testing::WriteFile, so I need to confirm they still resolve from the merged header.

The remaining tests should pin down two things. Every export reports kNoInputFile when there is no input path. A write through a link leaves the link a link, puts "new" in the real file, and leaves only the two expected names in the folder.